The Win32 backend repeats the same get-window-text and set-window-text code, with its UTF-8/UTF-16 conversion, for both controls and dialog windows. Each copy has to be kept in step by hand. Consolidate this so the text handling is defined once and behaves the same everywhere.

Right now Win32Backend::ControlText and Win32Backend::DialogTitle each contain the same four steps. They call GetWindowTextLengthW, size a wide buffer one larger for the terminator, call GetWindowTextW with length + 1, and hand the copied count to Utf8Of. The two setters both call SetWindowTextW on WideOf(text). Only the handle accessor differs, Control(...) in one case and Window(...) in the other. Any fix to one copy, for example to how the copied count or a failed read is handled, could easily miss the other.

I'll move both operations into the wide-text source next to WideOf and Utf8Of, taking a plain HWND, and have the backend methods pass Control(control) or Window(window). Putting them there instead of making private Win32Backend members keeps the conversion logic together and lets other Win32 code use it. The header then has to declare the helpers and expose HWND. I'll probably move the WindowsApi.h include from the .cpp into the header. Behaviour should not change: empty text still goes to Utf8Of with a copied count of zero. A test should check a non-ASCII title and control text round-trip through set and get unchanged.